The regex fuzzer is too slow under the sanitizers. A hopeless search runs until it has spent its whole work budget, and that budget is sized for the editor, so each such walk can take seconds. I want a fuzzing caller to be able to lower the budget on its own regex object. A hopeless walk should then stop in the same way, only sooner, and the editor's budget should stay as it is.

Today every search walk resets FWorkLeft to kWorkBase plus kWorkPerByte for each byte from the walk's start to the end of the input. kWorkBase is a class-wide constant of 1 << 22, so no caller can shrink it. The fuzzer runs thousands of walks that spend their full budget, under heavy instrumentation, and the flat base dominates on small subjects. Shrinking only the subject sizes doesn't help much, because the base alone still costs millions of steps. So I'll give each object its own FWorkBase, defaulting to kWorkBase, and a public SetWorkBase to change it. Search will start the walk from FWorkBase instead of the constant. I keep the per-byte share fixed. That keeps the budget proportional to the input, which the header's promise about shared walk budgets relies on, and it keeps the exhaustion path the same, raising the same error, only earlier. I'm not making the constant overridable at build time, because the fuzzer should exercise the same engine build the editor uses.

The fuzz harness calls SetWorkBase with a sixty-fourth of kWorkBase in Setup and lowers its subject limits so that the per-byte share still matters. Its header comment has to change to match. A test should check that a lowered base still stops a runaway walk with ERidRegExpr. It should also check that an object left at the default behaves exactly as before. I'll rewrap the ExecView comment while I'm there.